In the network link-state test, the constant that holds the NetworkManager bus name is called `kNm`. It appears in nearly every bus call the test makes: mock setup, property reads and writes, method calls. A reader who meets it mid-call has to scroll up to learn what "Nm" means, while neighbouring constants such as `kDevice` and `kActive` say what they are at a glance. I want the bus-name constant to have a descriptive name so the test reads plainly. No behaviour should change.

Right now the test file defines `kNm` as the string "org.freedesktop.NetworkManager". It serves as the service name in every object address the `HeldJoins` helper builds: the `AddMethod` call that installs a scripted `AddAndActivateConnection`, the `State` property read in `holding()`, the three `set_property` calls in `fail()`, and the generic `call` template that goes to the mock interface at "/org/freedesktop". `AddMethod` also receives it as the interface argument, and the test passes it to `ORVO_STAND_IN_MOCK` to start the networkmanager template. So this one cryptic abbreviation sits in the hottest paths of the file.

The need is readability. "Nm" is a terse initialism and fits poorly beside `kDevice`, `kActive` and `kHeld`. Its value is a well-known bus name, and the name should say that. I am going with `kNetworkManagerName`. It tells the reader the constant is the NetworkManager service name and not an object path or an interface. One option is to use the literal string at each call site, but that repeats a long string about eight times and invites typos. Another is to shorten it to something like `kService`, but that becomes ambiguous next to the mock interface name `kMock`. A longer name makes a few call lines wider. That is acceptable, and a formatter pass may rewrap them.

Edge cases are few because this is a pure rename. The string value stays identical, so the bus name the mock claims and the name every client call targets stay in step. I need to make sure every use is updated. The `ORVO_STAND_IN_MOCK` macro argument is easy to miss because it is not inside the helper struct. The `AddMethod` call also needs care, because the name appears twice there: once in the address and once wrapped in `std::string` as the interface argument. If any `kNm` remains, compilation fails, which is a convenient check.

Nothing outside this file should depend on the constant, since it is a file-local `constexpr` in a test translation unit. Other test files probably define similar abbreviations and may deserve the same treatment, but that needs a separate look.

No new test is required. The existing `AHeldJoinIsConnectingAndNotConnectedOnceItFails` test is the check: it should still build, start the mock under the same bus name, observe the held join through `holding()`, and see the failure after `fail()`. If it passes unchanged, the rename preserved behaviour.